The transition-screen input boxes have opaque field names like text1, text2 and txtCHORD, carried over from the form's control names. Anyone reading or testing the transition input has to guess which number is which. The fields should say what they hold: length, radius, deviation, chain, and the two chainages.

Today readTransitionBoxes pulls each number out of TransitionBoxes by the control name: text1 for the transition length, text2 for the radius, text3 for the deviation in degrees, txtCHORD for the chain, and text4 or text5 for the intersection or start chainage, depending on intersectionGiven. The meaning of each field lives only in a trailing comment on the struct. That makes the reading function and the tests hard to check by eye. I'm renaming the struct members to length, radius, deviation, chain, intersectionChainage and startChainage. The old control names and units move into the comments, so the link back to the screen isn't lost. I'm renaming the fields rather than adding accessor aliases, because aliases would keep both vocabularies alive.

The behaviour must not change. The defaults stay the same, intersectionChainage stays empty, and only one of the two chainages is read. Every other user of these members, such as the screen code that fills the boxes, probably needs the same rename and still needs a look. The StrictReading test only needs its field names updated. It should still show that a garbage intersection chainage is ignored while the start is given, and that the bad inputs on radius and startChainage throw CalculationError.